The Common Name quick page cannot take part in a search run the way the Keyword, Names and Genus+Species pages now do. Its test exists, but nothing parses CommonBox into the keyword table, writes the rewritten botanic fragment back to BotanicBox, or checks each plant during the name scan. The page's own behaviour is also missing: box colours for Starts with / Includes / Excludes / disabled, when the "AND (both must match)" label is enabled, and accepting a name sent from another program over a local socket. Common-name searches should run, and the page should behave, like the other quick pages.

At present the header declares only the page's inputs and TCommonNameTest, which prepares and matches against the plant table. The other quick pages are getting small TSearchKindTest subclasses that a TSearchRun drives through Prepare and Accept. The common-name page has none, so a run of kind skCommonName has nothing to call. I want the same shape here: a TCommonNameKindTest holding the test, with an Inputs callback to read the page, a SetBotanicText callback to write back the rewritten BotanicBox text, and a TPrompts pointer for warnings.

Prepare parses the common text through ParseKeywordsWarn, the same path the Keyword page uses, so the excess-keyword warning behaves the same on both pages. It then prepares the test with the database's subspecies format. It writes the botanic text back only when BotEnabled, and it returns Active() so that an empty page skips the run. Accept just matches the candidate plant. I use callbacks rather than widget pointers so the logic stays free of UI code and can be tested.

The page helpers go in as free functions so tests can check them without a form. NameBoxColour checks disabled first, then Starts with, then Excludes; if Starts with and Excludes are both set, Starts with wins. Includes returns a window-colour flag rather than a colour value. CommonModeLabelEnabled needs both tests enabled and both boxes non-empty. For sent names, SentNameTarget ignores empty text, a hidden page, and any kind other than 0 or 1. ParseSentName rejects a message with no tab, a tab at position 0, or a kind that is not a number. It cuts the text at the first zero byte and decodes it as UTF-8. SentNameServerName keeps only letters, digits, '_' and '-' from the user name and falls back to "user" when nothing is left. The socket server and the form wiring still need doing elsewhere, and the header now needs QByteArray, cstdint, functional and SearchRun.h.

Tests should cover the following. ParseSentName with no tab, a leading tab, a non-numeric kind, an embedded zero, and a round trip through SentNameMessage. The colour precedence. The label condition when either box is empty. The sanitising and fallback in the server name. Prepare should not write back the botanic text when the botanic test is disabled.